The display record, DataVideo, leaves all its fields public. The offline renderer reaches into it directly: it reads width, height, pixels, mapShown, map and shownStrip, and it swaps in its own off-screen surface by assigning video.screen. Any layer can change the display's state without the display knowing. Keys also write play requests into the display.

The display's fields are now meant to be private, with reads through accessors and changes only through calls that state their purpose. The renderer needs to keep working after that. It should draw into its own surface and produce the same pictures as it does now.

The renderer sets up its screen like this: it sizes screenPixels from video.width times video.height times kPixelBytes. It wraps that buffer in a surface and stores it into video.screen. It builds frameSurface over video.pixels. Teardown sets video.screen back to nullptr. Show waits on video.map when video.mapShown is set, copies video.shownStrip to tell whether anything changed, and passes video.width times kPixelBytes as the row pitch to AddPicture. Once DataVideo's fields go private, every one of these direct accesses stops compiling.

The reads map one to one onto the new accessors: Width(), Height(), Pixels(), MapShown(), Map() and ShownStrip(). The assignment to screen is different. Exposing a plain setter would keep the old loose contract. The header now describes DrawInto as the call that puts an off-screen surface in the window's place, so setup calls DrawInto(run.screen) and teardown calls DrawInto(nullptr). Teardown still frees both surfaces and clears the renderer's own pointers afterwards. Map() now returns a reference, so the wait becomes Map().WaitUntilComplete(kMapWait). It stays guarded by MapShown(), which is probably needed because the map is probably absent when it is not shown. That is worth checking.

Behaviour should not change. The strip comparison still uses strcmp against the copy taken before UpdateVideo. The pitch still comes from the width at the time of the call. ReInit runs before the buffer is sized, so Width() and Height() already reflect the requested options. Other files change alongside this one. The key table and the presentation tests move to the same accessors, and the move requests leave the display for the player's key requests, but nothing in this file used those. Tests should pin down that a render run still produces identical pictures and picture counts. They should also check that the display draws into the renderer's surface while the run lasts and no longer after teardown.